The index page is served with the session token embedded in an inline script, but no Content-Security-Policy header goes with it. As things stand, if any markup ever got injected into the page, it could load outside resources, reach other servers, or run its own scripts. We want the index page to tell the browser to load, connect to and frame only this server, and to run only the one inline script the server itself writes, the token assignment. Tiles and the map worker must keep working.

Right now `index_page` reads index.html, runs it through `embed_token`, sets no-cache headers and returns it. `embed_token` builds a `<script>` element whose body assigns `window.__CALVADI_TOKEN__` a JSON-escaped token and then inserts it before `</head>`, or at offset 0 if there is no `</head>`. The response carries no CSP, so the browser places no limits on the page.

I want a strict policy: `default-src 'none'`, with script, style, img, connect, worker and frame sources each set to `'self'`, plus `data:` for images, and `base-uri`, `form-action` and `frame-ancestors` all set to `'none'`. The hard part is the inline token script. I reject `'unsafe-inline'` because it undoes the point of the header. A nonce would mean adding an attribute to the tag, and it changes per response anyway. The script body is fixed for a given token, so I allow it by its SHA-256 hash. That only holds up if the hashed text matches the bytes between the tags exactly. So I move the statement into one helper, `token_script_text`, and call it from both `embed_token` and the header builder, which stops the two from drifting apart. I hash with libsodium's `crypto_hash_sha256` and base64 it in the original (non-URL) variant that CSP expects. `sodium_bin2base64` writes a NUL terminator into a buffer sized by `sodium_base64_ENCODED_LEN`, so I trim at the first NUL. The project probably already links sodium, but I need to check it is available to this target.

Tests should check that the header is present on the index response. They should also recompute the hash of the text between `<script>` and `</script>` in the served body and confirm it appears in `script-src`, so any edit to one side without the other fails. It is worth using a token that contains characters `append_string` escapes. The error path that returns early never sets the header, and that is fine.